The serial monitor assumes every byte is Korean code page 949. When a device talks UTF-8, the text view, the terminal and the bytes the send box produces are all wrong, and there is no way to change this. I want each monitor to offer a choice between 949 (still the default) and UTF-8. The choice should take effect at once everywhere and be remembered in the monitor's settings.

Right now the monitor form converts the send box text with a bare ToCodePage(text) inside RefreshSendData. The receive views, the CRT panel and the terminal engine all treat input as CP949 without any switch. The need is therefore a single per-monitor setting that reaches every one of those places. I am keeping it as a TCodePage field, FCodePage, defaulting to Korean. One ApplyCodePage pushes it to FViews, apdTerminal and FReceiveMenu. On load I read "Code page" through FLink->ReadSetting. An unknown stored number falls back to Korean quietly, because a bad settings file should not break opening the monitor.

The public SetCodePage(int) is stricter. It throws invalid_argument for anything other than 949 or 65001. It applies the page, then calls RefreshSendData so the send box keeps its text and gets new bytes, then writes the setting. mnCodePageClick wraps it in Guard so a write failure is announced rather than thrown. The menu entry goes on the receive menu for now. Tests should check that a rejected number leaves the page unchanged, that send bytes change for non-ASCII text after switching, and that the choice survives a reload.